Loading a board into the mailbox is on the engine's hot path, and it is slower than it needs to be. Every call walks every square of every row, one at a time, and tests each for emptiness, even though most squares are usually empty, especially late in a game or on the wider variant boards. I want the load to spend its time only on occupied squares while giving exactly the same results as now: the same move counts per side, the same material total, and the same first-found king square for each side.

Right now `Mailbox::load` loops over every row `y` and every column `x`, reads `m_cells[c]`, and skips the square if it equals `SquareCode::EMPTY`. Only occupied squares do real work: they add material through `values` and `Piece::value`, then switch on the piece kind to count pawn pushes, jumps and sliding lines, and record the king square. Each empty square still costs a load, a compare and a branch. On a sparse board that per-square overhead is most of the loop, so skipping empties in bulk is where the time goes.

My plan is to read eight cell codes at once as one 64-bit word and turn it into a mask with one high bit per nonzero byte. The trick is the usual SWAR one. For each byte, adding `0x7F` to its low seven bits sets that byte's top bit exactly when those bits are nonzero, and OR-ing in the original word covers bytes whose top bit was already set. No carry can cross into the next byte, because the largest sum is `0x7F + 0x7F`. After masking with `~0x7F…`, only the occupied flags remain. I then walk the set bits with `std::countr_zero`, shifting right by three to get the byte offset, and clear the lowest bit each time. The per-piece body stays exactly as it is, so the move rules do not change. I prefer this to keeping a piece list, which would have to stay in sync with every board update. This keeps the change local to the scan.

Order matters in two places. The king square is kept on first sight (`m_king[si] < 0`), and `material` is a double added up in scan order, so a different order could change the last bit. Visiting set bits from lowest to highest keeps left-to-right order within a row only if byte 0 of the copied word is the lowest byte, which holds on little-endian targets. I need to confirm that is the only kind of target we build for, or add a guard on `std::endian`, because on a big-endian machine the order inside each block would reverse.

The read itself is another edge. The last block in a row may run past `width`, into the frame columns and, on the last row, past the playing area. The comment I'm writing depends on the frame below and to the right being wide enough that an eight-byte read starting at any in-board column stays inside `m_cells`. I still need to check the frame sizes and the buffer length to be sure that holds for the largest supported width. Bytes past `width` may be nonzero frame codes, so for a partial block I mask the result down to the low `8 * (width - x0)` bits. Since `width - x0` is between 1 and 7 there, the shift is always below 64.

Using `std::memcpy` keeps the unaligned word read legal, and the compiler should turn it into a single load. That needs `<cstring>` and `<bit>`, so the file has to build as C++20 for `std::countr_zero`. I should check the project's language setting.

For tests, I'd compare the new load against the simple per-square scan on a range of positions, looking at move counts, material and both king squares. That should include widths that are and are not multiples of eight, pieces on the last file of a row, an empty board, a full back rank, and a position with two kings of one side, to lock in first-found order. Material should match exactly, not just within a tolerance.